Contact constraint generation reads each body's data straight from the rigid body set, digging into `mass_props`, `pos` and `island` fields one at a time. The one-body builder also works out its own view of the manifold inline: which body is solved, the flipped normal, the sign, and body 1's state. That view is needed elsewhere too. I want both builders to read body data from a prepared per-body record gathered once per step. I want the one-body view to be computed in a single place so other paths can reuse it. The generated constraints must stay exactly the same.

Today `OneBodyConstraintBuilder::generate` decides the orientation itself. When `relative_dominance < 0` it swaps the handles, takes `d` as the normal instead of its negation, and sets `sigma` to −1. It then looks up both bodies in the `RigidBodySet`. Body 1 may be absent, in which case it uses a default `SolverBody` and zero velocity. Body 2 must be present. It reads body 2's world centre of mass, effective inverse mass, inverse inertia square root, velocity, pose and island offset from the full `RigidBody`. Inside the point loop it fills `ContactPointInfos` by hand. Body 1's local point falls back to the world point when body 1 is absent. The one-body rhs adds `vel1_n` to the restitution term, and the tangent velocity is scaled by `sigma`.

The orientation logic and the point-info fill are what any other consumer of one-body manifolds would need. A lane-packed path is the likely one. Copying that logic risks the sign conventions drifting apart. So I pull it into a `OneBodyContactFrame` built by `of(m, bodies)`. It carries `direction`, `sigma`, `handle2`, `other_body` and `other_velocity`, and `point_infos(s, pose2, vel1, vel2)` produces the cold point data. The builder then just consumes the frame. I considered putting a helper on the builder itself. I rejected that because the frame has to be usable without a builder.

For body 2 I stop reading the `RigidBody` and go through `gathered.get(handle, bodies)`. That returns a `ContactBody` with `world_com`, `inv_mass`, `sqrt_inv_inertia`, `velocity`, `position` and `offset`. The two-body builder gets the same treatment, so both read one gathered snapshot, and both `generate` signatures gain a `const ContactBodies&` parameter. Every caller has to pass it, and I need to look through the call sites for that. Body 1 in the one-body case still comes from the frame rather than the gathered records. It moves on its own and is not in the island, so it may not be gathered at all.

`update_with_positions` currently integrates body 1's pose inline from `other_velocity`, `other_body.position` and `other_body.local_com`. I replace that with `other_pose(t)` so the same prediction has a name. I still need to check that the builder exposes it, or add it with the identical integration.

Several edge cases need care. With an absent body 1, the frame must keep the default `SolverBody` and zero velocity. `local_point1` must remain the raw contact point. A stale body 1 handle stays fatal, as the frame's contract says. Body 2 still goes through `expect_present`. `body_index2` used to be `static_cast<std::uint32_t>(island.island_offset)`. The gathered `offset` must hold the same value, or lane scheduling and the solver velocity indexing will address the wrong body. I also keep the `sigma` scaling on both the tangent rhs and the stored `tangent_velocity`. The extra `vel1_n` in `base_normal_rhs` has to survive the move into `point_infos`.

A test should generate one-body constraints for three cases: `relative_dominance` above 0, below 0, and with body 1 absent. It should check direction, `inv_mass2`, `body_index2`, the elements and every field of the point infos against hand-computed values. That includes local points, distance, tangent velocity sign and normal rhs, with zeroed accumulated impulses. A second check should confirm that `update_with_positions` gives the same contact rows as integrating body 1's pose directly. The two-body builder deserves a similar check that gathered and direct lookups produce identical constraints.